The vCard export always writes version 4.0, and older phones and address books that only read 3.0 cannot take the file. On import, cards that cannot be read are only counted, so there is no way to know which ones were dropped. Worse, a text file with no card in it at all is treated as an import of nothing and still writes the output. I want to be able to export as 3.0 as well as 4.0, to have skipped cards named by line, and to have a file without any card fail.

Today ImportCommand hands VCardImportCommand the input document, the loaded card text and the output path. It never passes the name the cards came from, which is args[2]. Without that name the import cannot say which file held no card. I am adding a parameter for the source name next to the text, not replacing the text, because the caller has already read the input, whether from a file or from standard input. When the name is "-", the message should say "standard input" instead of a dash. The failure must happen before anything is written, so no output file is left behind.

For export, the usage line for "vimbo-cli export vcard" needs a second continuation line, "[--version 3.0|4.0]", aligned like the report entry above it. The shared vCard paragraph under export/import also changes. It should say that 4.0 stays the default, that 3.0 is written with --version 3.0, and that each card carries every detail. It should add that skipped cards are named on standard error by line and that a file without any card is a failure. Any other --version value, such as 2.1, should be a usage error, not a quiet fallback to 4.0.

Tests should check these behaviours. With --version 3.0, output to "-" starts with BEGIN:VCARD then VERSION:3.0, and VERSION:4.0 appears nowhere. --version 2.1 exits with status 2. Importing a CSV-looking file as --format vcard exits with status 1, prints "No vCard found in PATH." and creates no output file. Empty standard input gives "No vCard found in standard input." A truncated card produces its line-numbered problem on stderr while the count still goes to stdout.